The test that checks the vectorised kernels against the scalar reference currently covers the factory bank plus two extra cases: the "everything on" patch with the ladder filter and with the phase filter. Neither extra case hears a filter model with its resonance feedback switched off. At resonance 0 each model still does something audible: the diode thins the bass and the state model changes the level. A vector kernel could get that part wrong without any test failing. I want all four filter models (ladder, diode, state, phase) checked at resonance 0 on the "everything on" patch, and each case reported under a readable name.

Today the parameterised suite runs over a range that starts at everythingOnPhase (-2) and stops before 64. That gives the phase and ladder "everything on" cases and then the presets. The render function handles the two negative values through everythingon::apply with either the ladder or the phase model. Both cases keep the patch's own resonance, so feedback covers up the non-feedback behaviour of each model. The diode and state models are only heard if some factory preset happens to use them, and then at whatever resonance that preset sets.

I'll take the same approach as the existing cases and give each new case a negative sentinel. Four more values, -6 to -3, map in order to ladder, diode, state and phase. I do that by subtracting the base, which assumes the FilterModel enum is ordered that way starting at 0. I need to check that enum ordering, because if it differs the names will be wrong and the cases will test the wrong models. A helper decides whether a value is in this block: it must be at least the base and below everythingOnPhase, so -2 and -1 keep their current meaning. After everythingon::apply, I store 0 directly into the "filterReso" raw parameter value. Setting the atomic is enough as long as the processor reads that value when rendering rather than a cached copy. That seems likely given how apply works, but I should confirm it. Listing four explicit constants would also work, but the offset keeps the mapping in one place, and the range can start at a single constant, firstCase.

Two places need names. caseName gives the human-readable label used in failure messages. The gtest name generator must produce identifier-safe names, so it uses something like "everythingOn_diode_resonance0". A small modelNames array serves both and must match the enum's order.

Each new case should pin down that the vector and scalar paths agree, within the existing tolerances, on the rendered output of each model with feedback off. The ladder and phase cases at resonance 0 overlap partly with the existing two, but they are cheap and make the set symmetric.